The UI tests locate the log window by the literal English caption "Log". When the tool runs in Japanese, the log's caption is in Japanese, so these lookups fail. The tests should find the log window whatever the interface language, so Japanese runs can be checked too.

Today the cleaner tests wait for the log window with driver::WaitForWindow(app, "Log"), a hardcoded English caption. That is why they can only run against an English build or locale. The Japanese tests being written elsewhere expect the log title to begin "ログ - ", so a lookup for "Log" would never match there. The other helpers and screenshot code have the same literal, and the save dialog's title lookup has its own English literal, "Save Checksums As". The cure is to read the caption from the IDD_LOGDLG resource through driver::CaptionOf, the way the options dialogs are already found by CaptionOf(form). I prefer that to adding a per-language string table in the tests, because the tests then follow the resources automatically.

Some English text checks stay as they are. The exact window title "Log - Clean Build Files - top" and the "Done: …" status are still compared literally, which is fine while these cleaner tests run in English. The test should pin down only that the log is found through the resource caption.